An oversized received file handed to `load-received` is not covered by the test for inputs longer than any reply. The decoding commands are checked to refuse such a file at the 268435456-byte bound, but the loader is not. It should refuse the file in its own output, saying the file is longer than any reply and ending with "Complete with errors...". It should do this before it copies anything into the data directory, so a huge file never fills memory or the disk.

The existing test `AnInputLongerThanAnyReplyIsRefused` runs several commands against a file, and against endless streams, past the bound. It expects each to exit with status 1 and print "qbtool <refusal> (more than 268435456 bytes)". It then checks that data/large.rvb and the output file were never created. `load-received` is not among the commands it runs. The loader reports through its own window lines rather than the qbtool prefix, so I extend the test with a separate case for it and widen the comment to say nothing is decoded, loaded or written.

The loader's lines are probably wrapped for the window, with a continuation starting as a newline followed by a space. Matching the raw output would tie the test to the wrap width. I rejoin the text by removing every newline-plus-space before comparing. The expected result is the path followed by " is longer than any reply (more than 268435456 bytes)", then "Complete with errors...". The existing checks that data/large.rvb does not exist and the output file was not written already cover the "before it copies" part. If the loader code still copies first or reads the whole file, that needs fixing alongside the test.